The display window's backends pass raw platform message parameters to a set of free functions the program implements. That makes the program decode Win32 details itself: the activation low word, virtual-key codes, the character in a full word and the pointer position packed into two words. The headless backend has to rebuild that packing to fake input. The Win32 window code also depends on the program's display-state and screen headers, including for the program instance. The program should instead receive already-decoded events through an object it supplies when it creates the window, with no Win32 knowledge required.

Today the window procedure sends WM_ACTIVATE, WM_ACTIVATEAPP, WM_PAINT, WM_CLOSE, WM_KEYDOWN, WM_CHAR, WM_MOUSEMOVE and the left and right button messages to the window_events functions. It passes wParam or lParam through almost untouched, for example mouseMove gets lParam cast to uint64_t. Registering the class and creating the window both take the instance from ProgramInstance(), which probably comes from one of the program headers this file includes. The platform layer therefore reaches up into the program in two places. Every consumer of these calls has to know the Win32 encodings, and the headless backend has to pack x and y into a word just so the program can unpack them again.

I want decoding to happen once, in the backend. Activation becomes a bool taken from whether LOWORD(wParam) is non-zero, which matches the old contract for both messages. A key becomes a LogicalKey through a translation in a Win32 keys header. A character becomes the low byte of wParam. The pointer position becomes two signed 16-bit values: LOWORD and HIWORD are unsigned, so I cast each word to int16_t to keep positions left of or above the client area negative. Buttons carry a MouseButton and a down flag. The program implements an interface, and createWindow takes it as a reference.

I need to decide where the procedure finds that object. One option is storing it per window in the window's user data, passed through the creation parameters. But only one display window exists at a time, so a file-level listener pointer is simpler. The catch is that CreateWindowExA already delivers messages before it returns, so I set the pointer before the call. If creation fails, I reset it to null so a stale object is never called. destroyWindow clears it after DestroyWindow returns, so messages sent while the window is being torn down still reach the program, which still exists at that point. Whenever the pointer is null, the procedure falls back to DefWindowProcA for everything.

For the instance, the platform stores the HINSTANCE itself. A small remember function stores it, and a programInstance() accessor in a Win32 header returns it, used by class registration and window creation. Something, probably the Windows entry point, has to call the remember function before the class is registered. I still need to check that call site. The headless backend gets an empty version of the same function.

Other changes follow. The events header turns into the interface plus the LogicalKey and MouseButton enums. The headless backend queues functions that take the listener. It only delivers them while a window exists, and it records the listener in createWindow and drops it in destroyWindow. Its post helpers lose the raw-parameter forms: postKey takes a LogicalKey, postCharacter a byte, postPointer two signed values. The screen class implements the interface privately and passes itself to createWindow. Its old free-function bodies move into those overrides, and every caller of createWindow needs the extra argument.

Tests through the headless backend should pin several things down. A pointer posted at negative coordinates arrives negative. A key posted as a LogicalKey reaches keyPressed unchanged. Activation true and false both arrive as posted. Messages pumped before the window is created, or after it is destroyed, reach nothing. A failed creation leaves no listener behind. The Win32 key translation deserves its own check, including that keys it does not know come out as KEY_NONE.